The duty plan has no way to record teachers' absences or who covers their duties. We want absences and cover kept with the plan. They should be saved in the file without older readers breaking, and undo should cover them. They must also stay correct when regions are added or removed or the plan is rebuilt.

TModele holds the sections of a plan: teachers, slots, regions, the duty table, options and the trailer. Read and write go section by section, with kind 5 also carrying options and trailer. Region insertion and removal happen in the region dialog, which calls Rejony.WstawRejon and Rejony.UsunRejon directly with the duty table. I am adding a TZastepstwa member for absences and cover, which refers to teachers, slots and regions by index. If the dialog keeps touching Rejony alone, cover entries silently point at the wrong region. So I am adding TModele::WstawRejon and UsunRejon, which shift the cover's region indices or drop entries whose region is removed, and I am switching the dialog to them.

The data is written as a separate section (20), and only when it is non-empty, so an absence-free plan stays byte-identical. It is read only if that section exists. The rebuild path renumbers teachers, regions and slots, or clears everything when the plan or regions are not carried over. Undo state gains the member and a kZmianaZastepstw flag. Tests should cover removing region i with cover on i, i-1 and i+1, inserting at the end, and the file round trip with and without absences.